Several print benchmarks each carry their own copy of the same timing loop. That loop builds a job, optionally writes a PDF into a temp directory, skips the run on failure, and reports page counters. The copies can drift apart. I want one shared way to time a print run, with the same behaviour and counters everywhere.

In this file, TimeSection builds a QTemporaryDir and a page.pdf path, and reads state.range(0) to decide whether to write a PDF. Each iteration it creates a bench::PdfJob and runs the section on it. It checks that exactly one job came out and, when writing, calls PrinterDevice::Instance().WritePdf. If that fails it stops with a "no PDF:" error. Afterwards it sets the "pages" and "pages_per_s" counters. BM_MonitoringWellPrintRun in the other benchmark repeats the same steps with wells.pdf. The only real difference between them is the print call. That duplication is the reason for the change.

I'll put the loop into a helper in the bench namespace, bench::TimePrint, which takes the state and a callback that gets a PrintJob&. Each caller then passes a lambda. This keeps the temp dir handling, the skip logic and the counter names in one place, so they can't drift. The wells benchmark still sets its own counters and handles its dialogs around the call. Its QTemporaryDir include goes away, and this file's include probably needs a look too. A run should still report "pages" and "pages_per_s" under both the pdf=0 and pdf=1 arguments.